Resolving a Windows path whose case differs from the host spelling rescans the whole host folder with readdir at every miss. In large folders, a run of such lookups becomes slow. Folder listings should be remembered across lookups and stay correct while the program itself creates, removes or renames entries, including through the safe-write stream's temporary files.

Right now caseBlindMatch in HostPath opens the folder and walks every entry to find the first name, in byte order, that matches without case. Nothing is kept between calls, so each miss costs a full listing. I'm moving that into a folder name index that HostPath calls as CaseBlindNameInFolder. The index holds up to 16 folders and decides staleness from the folder's device, inode, mtime and ctime. But our own writes also move those times. Re-listing after each of our own edits would throw away most of the benefit, so every place that adds or removes names has to report what it did.

In this file the stream touches names in three places: the destructor unlinks the temporary, Commit renames temporary onto target, and the failure path unlinks. I set up a FolderNameChange before each call and mark Removed or Added only when the call succeeds. The failure-path unlink goes unmarked, so the folder's changed stamp probably just forces a fresh listing there. CreateTemporaryFileBeside, mkdir, rmdir, unlink and MoveFileA in Files get the same treatment. Tests should check two things. After a commit, the target is found under a different case. After the stream is abandoned, no temporary name is still listed.